When an eraser gesture lasts longer than the autosave delay, the document is left edited but never autosaved. The store is already updated during the gesture, and the undo step that marks the document edited only arrives at release. Any step that makes the document edited should get its own autosave, so no work sits unsaved.

Right now the InkDocument constructor connects undoStack_'s cleanChanged and indexChanged only to emitStatus. Autosave is probably scheduled from store changes elsewhere. An eraser removes strokes from the store as it goes, so any autosave timer tied to those store changes can fire while nothing is edited yet. At release the gesture's step is pushed. Its redo changes nothing in the store, so no store-driven autosave follows, and the document stays edited with nothing pending to save it.

I'll add a further indexChanged connection that calls scheduleAutosave whenever isEdited() is true. Tying the save to the undo index catches every step, however it was applied. That is simpler than special-casing the eraser, which would miss other commands that apply before they are recorded. The isEdited check keeps an undo back to the clean state from scheduling a pointless save. A step that also changes the store may schedule twice, but that should probably just restart the timer, so it is harmless. To test it, I'll push a QUndoCommand whose redo does nothing, advance the clock past the delay, finish writes, and expect exactly one job and a document that is no longer edited.